The code that writes the extracted table as CSV handles two things that other outputs need too. First, it prints each value with two decimals and leaves dry cells empty. A cell is dry if it is NaN, has a magnitude of 1e30 or more, or equals one of the given dry values in the table's stored precision. Second, it writes a named file safely: the new file is written beside the target and only replaces it once complete, and "-" means standard output. Both are locked inside the table writer today. Other writers should be able to reuse them so every output behaves the same way.

Today `write_csv` builds a local `dry` vector once. When `table.double_values` is false, each dry value is cast through `float`. The cell loop then skips a value if it is NaN, if its magnitude is at or above `kDryMagnitude`, or if it matches an entry in `dry`. Otherwise it appends `two_decimals(value, room)` using a 400-byte buffer. `write_table` handles the output path. For "-" it writes to `kStandardOutputUnit`. For any other path it creates a temporary name beside the target and registers `remove_temporary_file` with `atexit`. It then opens `kTableUnit` formatted, writes, closes, renames into place, calls `fail_data` if the rename fails, and clears `temporary_file`. Both behaviours depend on `Table`, so nothing else can use them.

I'll split these out as two public pieces declared in the header. The dry-cell rule becomes a small class. Its constructor does the precision conversion of the dry list once, not on every cell, and a const `append` adds a cell's text to a line or adds nothing. The path handling becomes a function that takes the path and a callback receiving the unit number. I prefer a `std::function` over a template so the body stays in the source file next to `temporary_name` and the unit constants. The header then needs `<functional>`. `write_table` turns into a one-line call that passes a lambda around `write_to`. `write_csv` keeps its loop and hands each cell to `append`.

Some edge cases need care. Dry values must still be compared in single precision when the table stores floats, so a dry value given as a double still matches the float-rounded value read from the file. The buffer moves into `append`, which is fine because it only lives for one call. The shared helper keeps a single global `temporary_file` and registers `atexit` on every call. That is harmless for one table per run, but it probably needs a look before any caller writes several outputs in one run. The rename error text still says "the table", which reads oddly for non-table callers.

Tests should cover the following. NaN, 1e30 and -1e30 produce empty cells. A dry value matches a float-stored cell when `double_values` is false, and does not match when the precision differs and it is true. Ordinary values come out with two decimals. For the output path, "-" goes to standard output. A write to a named path that fails leaves the old file unchanged and no temporary file behind.